When a write request ("s" on its first line) leaves line 6 empty, the serial transfer still opens the port and then fails while trying to write the program file. That error does not say what is wrong. The transfer should stop before touching the port and report plainly that no program file was named.

Today SerialTransfer checks that the request file reads and has at least six lines, then opens the port. Only then does it pick the direction and take line 6 as the program file. An empty line 6 skips the relative-path join because of the isEmpty guard. So writeDevice gets an empty path and fails later with whatever error that produces, after the port is already open. I want the check to sit in the same chain of early aborts as "fewer than six lines". It applies only when the trimmed direction is "s", because a read does not need a program file. It runs before the port-open step, so nothing is opened for a request that is bad from the start.

Once that check is in place, a write never reaches the join with an empty name, so the isEmpty guard can go. In the read case an empty name now gets joined onto workDir_. readDevice does not take programFile, so that should be harmless. The test should send a request of "s" with an empty line 6 and expect a return of 1. It should check the exact prompt, "error in serial communication : zentrix.msg: line 6 names no program file to write". It should also check that the port's open count has not gone up.